The session query on the transfer check page (the "sendEnable" button, whose answer appears in its label) should wait for the keyboard the same way the program's other keyboard waits do. While the query runs, the windows must keep answering the window system, so they repaint and do not look hung. A click or key press made elsewhere during the wait must be refused rather than carried out once the query ends. The query must still ask exactly one question, show "OK" for an enabled session, and leave no waiting window behind.

The existing tests of the session query on this page only check what it shows: "OK" or "ERR" once a fault is injected. Nothing checks how it waits. Other keyboard waits in the program use `WaitingNotifierWindow` as a scoped keyboard wait. `ParameterEditorWidget` and `PatchEtcSequencesUnitWidget` get that treatment in the same series. Its purpose is to keep the window system answered during the wait and to drop input made during it. I still need to look at the session query's code path to confirm it sits behind such a wait. If it does not, it probably blocks with nothing pumping, and input made meanwhile is queued and replayed later.

For the test I will not hand-roll a paint witness with a watcher thread, a posted `UpdateRequest` and latency toggling. The links test used to do that, and it now moves to a shared `zqtest::KeyboardWaitWatch`. I will use the same helper with a second window: a `QCheckBox` called "elsewhere" and a point inside it. The helper can then click there while the query waits. I set System parameter 40 to 1 so the expected answer is "OK". I clear the label, drain, clear the transcript, and then run the button click inside the watch.

Timing is the main edge case. On a slow machine the simulated user may not act before the wait ends. So the painting and refusal assertions only apply when `userInTime()` holds, and `asked()` is asserted unconditionally. `unwaited()` must be empty, meaning no request was made with nothing pumping. The waiting notifier count must return to zero. I touch `QInputDevice::primaryKeyboard()` and `QPointingDevice::primaryPointingDevice()` first, probably so that the devices exist before events are synthesized into the windows. Both windows must be exposed before anything starts.

Finally, the test should fix the traffic. After another drain, every parameter message except drain's own IPR for System 3 is collected. The list must be exactly one IPR for System 0:40. That catches a wait that adds extra questions, such as asking for the current state first. It also catches a query that asks twice.